The test fixtures cover tag reading only through tagged.mp4, where every tag sits at file level. Two common layouts go untested. Ogg Vorbis keeps its comments on the audio stream and has none on the file, and the keys are often in capitals, such as TRACKNUMBER or DESCRIPTION. Matroska can carry a title on the file and a different title and artist on a stream. We need generated fixtures for both, so that tests can check that metadata is found on streams, that key case does not matter, and that file-level tags take precedence.

FixtureRecipes maps each fixture name to ffmpeg arguments. Fixture looks up the recipe, takes the extension from the name and chooses a muxer from a fixed table. The table lists avi, mp4, mov, flv, asf for wmv, 3gp, rm, wav, mp3, mpeg for mpg, and matroska for mkv. It has no entry for "ogg", so an Ogg fixture cannot be generated until I add "ogg" mapping to the ogg muxer. The only tagged fixture is tagged.mp4, and its recipe puts every key at file level in lowercase.

I'll add two recipes and leave the existing ones alone. tagged.ogg is a 2 s sine tone encoded with libvorbis. It carries the same values as tagged.mp4 except creation_time, so a test can compare the two directly. Some keys are written in capitals: ALBUMARTIST, TRACKNUMBER and DESCRIPTION. That matches what real Vorbis files contain, and it covers both the case handling and the different key names. Plain -metadata on an Ogg output probably ends up as stream comments, since Ogg has no container-level tag block; the header comment says so. The title is "Über Title", so a non-ASCII value also gets exercised. tagged.mkv uses a small testsrc video with mpeg4 and a sine tone with aac. It sets the file title "File Title", and on the first audio stream the title "Stream Title" plus ARTIST "Stream Artist". That lets a test check that the file title wins over the stream title, and that the artist is still picked up from the stream when the file has none.

I'll document both fixtures in the header listing next to tagged.mp4. Tests should check the Ogg title including the umlaut, album artist, track, and the comment taken from DESCRIPTION. For Matroska they should check that the file title beats the stream title and that the stream artist is used. The environment also needs ffmpeg built with libvorbis, which I still need to confirm.